Replacing an output file in place has three problems. When the target's name is already long, the temporary file's name grows past what the file system allows, and the write fails even though the target itself could be written. The replacement also loses the permission bits of the file it replaces, so a read-only or executable file comes back with default permissions. And if the run is interrupted, temporaries may be left behind. The replacement should work for any name the target can have, keep the target's mode as rename-saving editors do, and leave no stray temporaries.

Today `ReplacingFile::Open` builds the temporary's name as a dot, then the whole target filename, then a dot, the process ID, a dash, the attempt number and ".tmp". It creates that file exclusively and tries up to `kTemporaryNames` names when one already exists. On `Commit` it closes the descriptor and renames the temporary over the target. The destructor closes and removes whatever temporary is left. Nothing shortens the name, so a target whose name is near the file system's limit gets a temporary that is over it, and creation fails with an error other than `EEXIST`, which ends the loop at once. Nothing copies the target's mode either, so the renamed file carries whatever mode the temporary was created with.

For the name, I want the temporary to be no longer than the target's own name whenever that name is long, because whatever length fits for the target fits in the same folder. The ending with the ID and attempt must stay intact, since it makes names unique, so the part taken from the target is what gets cut. Short names need not shrink, so I allow at least `kShortestAllowance` characters. The budget is the larger of the target's length and that allowance, less the leading dot and the ending. Cutting by bytes can split a UTF-8 sequence, so I step the cut back while it falls on a continuation byte, using the existing `IsContinuationByte` from the character scanner. That leaves a valid prefix. When nothing needs cutting, the cut sits at the very end and no step back happens. I factor this into one helper, `TemporaryName`, called on each attempt with the target name, which is taken once, outside the loop.

For the mode, I stat the target after the temporary is open and `fchmod` the descriptor to its permission bits, masking with 07777. If the target does not exist yet, stat fails and there is nothing to keep, which is fine. If fchmod fails, the open is reported as a write failure. Windows has no such bits in this sense, so the helper does nothing there, and `sys/stat.h` moves out of the Windows-only block because both platforms now need it. Stat follows links, so the mode kept is that of the file a link points to. That probably matches what rename-saving editors do, though the rename still replaces the link itself.

For interruption, every step that creates, removes or renames the temporary goes through `WithTemporary`. It probably records the path while the file exists so that an interrupted run can clean it up, and stops tracking it once the file is gone or renamed. Creation marks it, and a failed creation immediately unmarks it. Because that bookkeeping may touch errno, I capture errno inside the creation callback and use the saved value both to decide whether to try another name and for the final error. The destructor's remove and the commit's rename are wrapped the same way. I still need to check that `temporaries.h` really behaves like this.

Tests should pin down several cases. A target whose name fills the file system's limit is replaced successfully. A long target with multi-byte characters near the cut gets a temporary whose name is valid UTF-8. A short target keeps its full name inside the temporary. A read-only or executable target keeps exactly its mode after replacement, and a new target gets the default. A failed open or an uncommitted `ReplacingFile` leaves no temporary in the folder.